When the HTTP server gives up on a client that has read nothing for the whole write timeout, it closes the connection gracefully. The system then keeps the unsent response data and the socket alive for a client that will never take them. A stalled reader should not go on costing resources after the server drops it. That data should be freed right away.

In ServeConnection, DropConnection runs for two reasons. One is a read timeout, caught as EIdReadTimeout. The other is an EIdSocketError whose LastError is Id_WSAEWOULDBLOCK, which is how a send that hit the write timeout shows up. Either way DropConnection marks the peer as sending no more and calls CloseConnection(false). After a normal close the stack goes on trying to deliver whatever is still queued. In the send-timeout case that queue is exactly what the client never read, so it stays held. I'll give DropConnection a bool Abandon parameter. When it is true, DropConnection first calls ResetOnClose on the binding so that the close turns into a reset. On Linux that means SO_LINGER with a zero timeout. The read-timeout path passes false, because there is probably nothing unsent there and a graceful close still fits.

ResetOnClose has to exist on the stack interface and on TIdSocketHandle. The setsockopt call can fail if the socket is already closed, so I catch EIdSocketError there and go ahead with CloseConnection anyway. Any other stack implementation must override the new pure virtual, and that still needs a check. A test should stall a client so that a send times out and confirm the peer sees a reset. It should also confirm that a read timeout still ends in an orderly close.